The hand-off client and server each take the socket folder and socket path as separate arguments. Every caller therefore has to work out those paths itself, and the Unix and Windows servers are set up in different ways. Both sides should be named only by the lock file, so the paths are derived in one place and cannot drift apart.

Right now HandOffClient is built from a folder and a socket path. connectBefore opens a PrivateFolder on that folder and fills the address from the socket path. The Unix HandOffServer gets those same two strings only at listen() and stores the socket path so the destructor can unlink it. Callers, probably SingleInstance, work out both values from the lock file. The tests read the folder back through guard.socketFolder(). Since both ends rebuild the same pair, I want a single source: a HandOffPaths helper that derives folder and socket from the lock file path.

The client will keep only m_lockFilePath and call HandOffPaths::folder and HandOffPaths::socket inside the retry loop. I'm making the constructor explicit because it now takes a single string. The Unix server takes the lock path plus the handler in its constructor, and listen() takes no arguments. The Windows server gets the same shape so SingleInstance can treat both platforms alike. The destructor unlinks the derived socket path only when m_listenFd is valid, as it does now. The tests should pin that HandOffPaths::folder(lock) equals the folder next to the lock ("zarvo" for "zarvo.lock"). They should also check that listen still refuses a linked, plain-file, group-readable or otherwise loose folder.